Streaming a print file only works once the file is complete on disk. When a slicer or other writer is still producing the file, the sender cannot start until it finishes, so the machine sits idle. I want the session to start streaming a file while it is still being written. It should send lines as they are published and wait, still running, when it catches up with the writer. It should finish only once the writer is done and everything has been sent. If the file fails or a line is refused, the job should stop safely, and every ending should tell the writer to stop.

Today `start` does everything in one place. It resets the trail from the profile, reads the lines before `fromLine` for their state, and then sets the job flags inline: `inJob`, `jobDrained`, `ending`, the acked and sent line counters, the stopped-at flags, `idleAfterQuery` and the job clock. It also enqueues `M110 N0` for Marlin with checksums. After that, `pump` pulls lines through `takeJobLine`. The first time that returns false, the job is treated as drained: `jobDrained` is set, the ending becomes `Finished`, and the state moves to `Stopping`. That assumption is the real obstacle. With a file that is still being written, "no line right now" is not "no more lines", so the current logic would end a live job the moment the sender outruns the writer.

A second entry point for growing files needs the same job setup, so I'll pull the trail reset into `resetTrail` and the flag initialisation into `openJob`. `start` then calls both, and its behaviour stays as it is. The new start can share them without copying a dozen assignments that would drift apart over time.

In `pump`, a false result from `takeJobLine` now only means the file is finished when `job.usedUp()` says so. Otherwise I hand the decision to `jobLineMissing`. That function either starts a stop, for a failed file, in which case `pump` returns because the stop has already queued what it needs. Or it decides to wait, in which case `pump` breaks out of the taking loop and the session stays Running. `takeJobLine` also refuses to take anything once the growing file reports a failure, so a broken file never feeds a half-read line to the machine.

For waking up again I'll use a single-shot `growthTimer` with a short interval, `growthPollMs` of 15 ms, connected straight to `pump`. A file watcher is the other obvious choice, but polling is simpler and predictable. The model side opens the growing file unbuffered, so a read at the current end does not stop later reads from picking up new bytes, and polling fits that. `GrowingFilePtr` gets a registered metatype so it can cross queued signal and slot connections like the other session types do.

Cancellation has to be thorough, because the writer should stop whenever nobody will read its output any more. `endJob` stops the growth timer and cancels the growing file on every ending, whether ok, failed or stopped. The destructor also cancels it when a job is still in progress, before the existing stop handling that tells the firmware to halt. A refused start should cancel as well. I'll also need a line gate built from the profile, through `setLineGate` and a `LineByLineCheck`, because the file can't be checked whole before sending.

Tests should establish a few things. An ordinary `start` behaves exactly as before. A growing job keeps running, not Stopping, once all published lines have been sent, and it picks up more lines after the writer publishes them. It finishes only after the writer reports it is finished and the last line has been acknowledged. A writer failure stops the job through the safe-stop path and reports the reason through errorOccurred. A refused line does the same. The file is cancelled on normal completion, on a failed job, on a refused start, and when the session is destroyed in the middle of a job.